The output status document, the window layout with every window's state, is polled often but rarely changes. Yet it is rebuilt and serialized to JSON on every poll. It should be reserialized only when a window or the layout has actually changed.

Right now every poll calls outputJson() and turns the result into text, even though a window's name, source, levels or states seldom change between polls. To reuse the last text I need a cheap way to tell "nothing changed". The methods of VideoObject are the only places that mutate a window. So I give each window a counter that every setter, resetWindow and loadJson bump. Some of those setters take m_mutex and some don't, and the poll may come from another thread. An atomic with relaxed loads lets any thread read the counter without taking the lock. Comparing field by field or hashing the built object would cost nearly as much as rebuilding, which defeats the point.

The window object adds its own counter for layout changes and window creation, plus the window count. It sums all of these, and since every counter only grows, any change raises the sum. The first call must always build the text, so I offset the revision so that it never equals the initial zero. The setters that bump the counter still need a look to confirm nothing else writes the fields directly. A test should check that the same text comes back when nothing changed, and that calling a single setter such as setLevel produces new text.